The power supply page has no way to end a run on its own. Today someone charging a cell has to watch the current taper and switch the output off by hand. The chart menu's new stop conditions need to work on the supply page. When a set fires, the output must go off, the counting must stop until it is cleared, and a banner must say so. This has to keep working while another page is open. The output button must never show off before the supply has actually reported it off, because the supply's answers can fail.

Right now the power page's ON/OFF button just copies its checked state into adjPower->outputOn, and that is what the next request carries. When the page is hidden, adjPowerChartProcess marks a gap and returns early, unless the supply records to disk. So a supply with armed stop conditions would stop being polled the moment the user switches pages, and a condition like "current below 100 mA for 3 s" could never be checked or fire there. The first change is to widen that early return: keep polling when recordsToDisk or stopConditionsNeedPolls is true. As I understand the header comment, stopConditionsNeedPolls covers both an armed set and an output-off still on its way. The hidden-page polls stay read-only, with one exception: the engine keeps sending the output-off until the supply confirms it.

The output button should follow what the supply confirms, not what was requested. When an answer carries confirmsOutputOff, I uncheck the button, set m_outputOffConfirmed, and show the stop banner. I could uncheck the button the moment the set fires instead. That is simpler, but the supply's answers can fail, and the button would then lie while the off is still being retried. For the same reason, takeOverPowerSettings should set the button from status.outputOn rather than p.outputOn. After a firing, p.outputOn may already say off while the supply still reports on. The button has to show the supply's state until an answer confirms the off.

handleStopFiring(Tool::PowerSupply) runs at the end of adjPowerChartProcess, after applySelectedPreset. That way the answer that meets the condition is already in the chart and in any recording before the firing acts on it.

The user can also overrule a firing. If they switch the output back on while an off is pending, that off has to be dropped. Otherwise the next request would still carry it and turn the output off again against their wish. So the ON branch calls adjPower->cancelOutputOff() before setting outputOn. Switching the output off by hand needs nothing extra.

Counting needs a hold. Once a set fires, the amp-hour and watt-hour counts should freeze at the value where the run ended. countPower therefore checks a new powerCountingHeld flag, which is probably set inside handleStopFiring. The existing "clear count data" button is the natural way to release it: reset the counts and clear the flag together. I'd rather not add a separate resume control.

Other pieces have to come with this, mostly in the header: the stop condition sets, the banner and progress widgets, the timer, the askStopConditions hook, and alertOutputs. The arm and handle functions still need checking against the engine's cancelOutputOff and confirmsOutputOff. A test should pin down several things. From the request after a firing onward, every request carries the off until an answer reports it off, with one read in between where the supply's settings are not known. The button shows off no sooner than an answer does, unless the user or the supply's absence causes it. No off is left unconfirmed at the end. Polling continues on other pages while a set is armed. The campaign test describes exactly this, with failing answers and random arming.